Float formatting does not match the run-time it is meant to copy. The run-time keeps only 17 significant digits, prints zeros after them, and rounds ties away from zero: %.1f of 2.25 gives 2.3, and %.0f of 0.5 gives 1. Our output comes from the host C library, so long precisions, huge values and halfway cases come out different. Output in all of these cases should match the run-time exactly.

At present the formatter passes each conversion to the platform printf through appendFormatted. Afterwards widenExponent pads the exponent out to three digits. That pad is the only adjustment. Everything else is left to the host library, which rounds halves to even on the exact binary value and prints every exact digit. That is why %.20f of 0.1f and %.0f of 1e20f show more precision than the run-time does. The difference is in the rounding model, not the layout, so fixing up the text after printing can't work. I plan to take the value at 17 significant digits first, using %.16e through snprintf and splitting out the mantissa and exponent. Then I round that digit string myself, half away from zero, and build the fixed, exponent and %g forms from it.

The edge cases need care. A carry through all nines adds a leading 1 and raises the exponent, which matters for 999999.5 under %g and 999.75 under %#.3G, because the choice between fixed and exponent form has to use the rounded exponent. Zero needs a digit string of all zeros. Values below half of the last kept place must round to an empty result, so -0.4 prints as -0 and keeps its sign. The # flag has to keep the point in output like "3." and keep trailing zeros for %g. I'm adding kSignificantDigits and including cstdlib for atoi. The tests cover ties, long precision, large values, negative zero, the alternate flag and the %g threshold.